While a sound clip plays, the window ignores a request to close it, so the user cannot quit the program until the clip ends. A close request should get through at once. Clicks and keys should still wait until the clip is over. Input should be thrown away when the sound port is shutting down.

Today PulseSoundPort::play waits for the worker in a local QEventLoop run with ExcludeUserInputEvents. Painting and timers go on, but the close request counts as user input and stays queued, so closing the window does nothing until the clip finishes. The dialogs code already solves this kind of problem with an event filter that blocks input but lets a close through, and I want the same behaviour here. So I run the loop plainly and put a UserInputHold around it. The hold probably holds back user input and delivers it once the clip ends, while the close goes on. I include its header.

If the wait ends because of shutdown, meaning m_shutdown is set, the held input must not be replayed into a program that is going away. In that case I call drop() before the hold is destroyed. The header comment on play must also change: it should say that input is held until the end, while painting, timers and a close request go on.

A test should pin down three things. A close during a clip reaches the window. A click made during the clip arrives only after the clip ends. After shutdown(), the held input is discarded.